The test fixture for a desk (a temporary root with its own environment) launches programs and waits on them with its own fork/execve code, environment merging and waitpid polling. The shared host-process test helpers are about to gain the same abilities: building an environment from this process's own with changes applied, starting a program in a working directory, and waiting for its exit with a timeout. The two copies should not drift apart. The desk fixture should use the shared helpers and keep exactly its present behaviour.

Desk::start walks environ and drops every entry whose name appears in env. It then appends name=value for each env entry that has a value, so a nullopt value removes the variable. After that it forks, chdirs to root, execve's the program with no arguments beyond argv[0], and _exit(127)s on failure. Desk::waitExit polls waitpid with WNOHANG every 10ms until a deadline. It maps a signal to 128 plus the signal number and drops the pid from pids_ once the process has been reaped. All of this is being added to the shared helpers next to HostProcess: environmentWith takes a map of optional values, startProgram takes args, env and a working directory, and waitForExit gives the same 128-plus-signal status or nullopt on timeout. Keeping a second copy here is pure duplication.

So start becomes a single startProgram call using environmentWith(env), with root as the working directory and no output file. pids_ still records the pid only when it is positive. waitExit calls waitForExit and erases the pid from pids_ only when a status comes back, so a timed-out process is still tracked for cleanup. Once nothing here touches environ, the extern declaration can go. I should check that env's type converts to the std::map parameter, and whether the fork/wait headers are still needed here.

One difference to watch: the old start returned a pid even when execve failed, because the child exited with 127. The header comment says startProgram returns -1 when the program cannot be started. Tests should pin down that a started program sees the overridden and removed variables and runs in root. They should also pin down that waitExit reports an exit code and signals as 128 plus the signal number, and returns nullopt on timeout.